Captured text can come from devices that emit Windows-1252 bytes, such as a degree sign or a non-breaking space. These bytes are not valid UTF-8, so they show up garbled downstream. They need to be converted to proper UTF-8 so that labels and units display correctly.

Right now the captured strings are passed through as raw bytes. A single 0xB0 for "°C" or 0xA0 for a non-breaking space is invalid UTF-8. Anything that expects UTF-8 will then reject or mangle it. I want a conversion in the capture code that maps each byte to its Windows-1252 code point and encodes that as UTF-8. Plain Latin-1 is not enough, because the 0x80–0x9F block in Windows-1252 holds characters like the euro sign (0x80) and the trademark sign (0x99), not C1 controls.

Tests go next to the existing pair-conversion tests. They should cover the mappings in the 0xA0–0xFF range, both the degree sign and the NBSP. They should also cover the 0x80–0x9F special block via € and ™. Finally, they should check that ASCII, including an embedded NUL, passes through unchanged. That means building the input and expected value with an explicit length so the NUL isn't truncated. Separately, the frame scanner calls memchr on frame_.data() even when the frame is empty. I'm guarding that with a size check.